Classic Mac icon files are often passed around as BinHex 4.0 text (.hqx). Today, importing one fails, because the app does not recognise it. The MacBinary, AppleSingle and AppleDouble versions of the same file import fine. Importing an .hqx should give the same pictures as the MacBinary original, whether the lines end in LF or CR LF. A file with a changed character, a missing line or a truncated end should not produce broken pictures. It should produce no picture and the usual 1041 error message. This matters because many old archives only ship .hqx files.

Right now the import dispatch recognises a file by its content first: icns, AppleSingle, AppleDouble, MacBinary, Windows executable and PNG. It then falls back to the extension table, which has .ico, .bmp, .icns, .jpg/.jpeg and .png. Last of all it tries a bare resource fork. BinHex text matches none of these. It probably ends up as kUnknown, or worse, something odd is guessed from its bytes. So the user gets nothing, even though the same file already imports as MacBinary.

I'm adding a BinHex reader under mac/, next to the other envelope readers. It has a content test, `isBinHex`, and a decoder, `decodeBinHex`, that returns the data and resource forks. On top of those sits `decodeBinHexFile`, which hands the resource fork to the same picture path the other envelopes use and returns a DecodedFamily. In the dispatch I give it its own kind, kBinHex = 30, next in the extension numbering, and add an ".hqx" entry, which takes kOtherExtensions from 6 to 7 entries. I sniff for it right after `sniffKind`. That way a BinHex file is found by content even without the right extension. It also still comes before the bare-resource-fork check, which is meant to stay last so nothing that already opens changes. I prefer this to matching by extension only, because .hqx files are often renamed or kept without an extension. It also works because the text has a clear marker: a header line and then a line starting with a colon. The header comment and the Kind comment in the dispatch header need updating to match.

Decoding has several hard parts. Line endings may be LF or CR LF, so whitespace between characters has to be skipped. Run-length escapes (0x90) need care. An escape with nothing before it is malformed, and so is one at the very end with no count byte. Either must make the decode fail rather than read past the buffer or repeat garbage. Input with no data at all after the colon must also fail. The header CRC and the two fork CRCs are what catch a flipped character or a lost line. A text cut short must fail because the stream runs out before the lengths in the header are filled. In each of those cases `decodeBinHexFile` should return no pictures and exactly one message, id 1041, the existing "could not read" message, not a new one.

For tests, I'll use macutils as an oracle, skipped when /usr/bin/binhex and /usr/bin/hexbin are missing. I use the shared corpus/macbinary .bin files: binhex each one, then run `hexbin -3` in an out directory to get its .rsrc and .data files. For each, I check that `isBinHex` accepts the text, that both forks match byte for byte, and that the pictures equal those from `decodeMacBinary` of the original. Then I check that a CR LF copy decodes to the same resource fork. I also check three damaged copies: one character flipped about a third of the way into the data, one whole line removed after the first data line, and one cut at the midpoint of the data. Each must give no pictures and exactly one message, 1041.

I require at least ten corpus files, so the test cannot pass by finding none. After the loop, `decodeBinHex` must refuse three handmade strings. The first starts with an escape that has nothing before it. The second ends with an escape right after a byte. The third has no data at all.

The test file needs new includes: the binhex header, plus the oracle and temp-dir support headers for `runCommand`, `shellQuote` and `TempDir`. I should check that `samePictures` and `append` are already provided by the shared test support.